Asking for a result file ending in .ppm or .exr is refused before the input is decoded. The error passes on the image encoder's own message ("expects BGR image", "isFormatSupported(CV_8U)"), even though a grayscale result could be stored in either format. Those names should work. Extensions with no known image format must still be refused early.

Today the early format check turns down text.ppm with "the image could not be encoded as '.ppm': Portable bitmap(.ppm) expects BGR image". It turns down text.exr with "encoder->isFormatSupported(CV_8U)". My guess is that the check, and the real write, hand the encoder a single-channel 8-bit gray image as it is. The PPM writer wants three channels, and the EXR writer does not take 8-bit data. The fault is in how we pass the image to the encoder, not in the user's choice of format. So I mean to convert the gray result to a layout the encoder takes before encoding, and not loosen or drop the check. The check and the real write must share that conversion, or a probe that succeeds could still be followed by a write that fails. I still need to look at where that shared path lives.

In the HardeningTest table, the .ppm and .exr rows no longer hold once those formats work, so they go. I'll add text.gif, which should give "no image format is known for the extension '.gif'", so the table still covers an unknown extension next to text.foo. The rows for no extension and a trailing dot stay as they are. A positive test should then check that .ppm and .exr results are actually written.